Building with the stricter warning set enabled produces a shadowing warning in the results-grid class, alongside conversion warnings elsewhere in the project. We want the build to come out warning-free so that real problems are not buried in noise, without changing any behaviour.

In GrilleResultats, the accessors cellule and compte take their column index as a parameter named c. The class also has a public member int c = 0, documented as the output column count C. Inside those accessors the parameter hides that member. This is harmless today because the bodies only pass the parameter to indice, but the compiler flags it as shadowing. The fix is to rename the parameter to col in all four overloads, both const and non-const. I am not renaming the member, because it is probably referenced from other code, and changing only the parameters keeps the edit local with no change to any caller.

The other warnings get matching fixes in their own places: explicit casts for the signal flags and the elapsed-time division, and size-appropriate index types in the loop over r.nv and in the Qt filter parsing. A test should check two things: that a build with shadow and conversion warnings enabled is clean, and that grid cell and count lookups return the same values as before.